Each place that reads JSON handles it its own way: preferences, the update manifest, page input and the sign-in key exchange answer. Each has its own parsing, its own limits (or none) and its own wording when the text is bad. The exchange code judges the server's answer inline with a bare throwing parse, then trims the parser's message by hand so key text does not leak. I want all of these readers to go through one common path, so bad JSON gets the same limits and the same display wording everywhere. The exchange answer's success, rate-limit, ban and message outcomes must not change.

Today this file does two jobs. It sends the exchange request, and it judges the answer. judge_exchange_answer calls Json::parse with exceptions on. It catches Json::exception and cuts the parser's text at "; last read", because that tail can quote part of a key. It then maps code 10000 with a non-empty string data to Success, 20009 to RateLimited, 20012 to Banned, a string msg to a failure carrying that msg, and anything else to "兑换失败". A file-local failed() helper builds the failure outcomes used throughout.

The problem is that this is the only reader of its kind. The parse has no size or depth bound, and its error wording is a private convention that the prefs, manifest and page-input readers do not share. Those other readers are moving onto a common reader that has per-source limits and a single refusal text per fault. The exchange answer should follow them. Judging a response body is pure text-to-outcome work, and it does not belong next to the HTTP and UI plumbing here.

So I take judge_exchange_answer out of this file entirely. request_secret_key keeps calling it by the same name. It probably moves next to the ExchangeOutcome declaration, where it can use the shared reader. I will check that its declaration stays visible to this file. The reader's own failure text then replaces the hand-trimmed exception text, so the trimming comment and the substring logic go away. That only works if the new home can build failures too. So instead of copying the anonymous failed() into a second file, I make it a static ExchangeOutcome::failed. Both the judge and this file's request and save paths can then call it. Keeping two local copies would invite drift in how failures are shaped.

The remaining call sites here switch to ExchangeOutcome::failed: the egress check, the HTTP client build, the send error with its "读取响应失败：" or "兑换请求失败：" prefix, the save_secret_key error, and the catch-all for std::exception. Their texts stay as they are. Some lines get rewrapped because the qualified name is longer. Nothing about the ordering changes: the key is still saved before the console is entered, so a failed save still leaves no half sign-in.

Edge cases in the judge that have to survive the move are these. A code that is present but not an integer falls through to the msg check. An object with code 10000 whose data is missing, not a string, or empty gives "兑换失败：响应缺少密钥". A non-object top level skips both code and msg and ends at "兑换失败". Malformed or oversized text now gets the shared reader's refusal wording, not the parser's message. Whatever that wording is, it must not echo body content.

Tests should pin each judge branch: the success key, the two special codes, msg passthrough, the missing or empty key, a non-integer code, the generic fallback, and malformed text producing a failure that contains no fragment of the input. If the reader imposes a size limit on this source, one test should feed an answer just over it. A quick check that request_secret_key's transport failure texts are unchanged would also be worthwhile.